Closing the main window with its close button does not end the scene today; the frame loop only stops through the quit prompt or a failure. A close request should end the program the way the quit prompt does. It should happen once the current frame has been presented, so nothing is cut off mid-frame.

RunFrame steps through the frame and calls before_present. It then shows the render, bumps FramesSinceStep and returns FrameExit::None. Nothing in it looks at whether the window was asked to close, so a click on the close button is ignored. I want the check to go after RenderShow and the frame counter. That way the frame is complete and presented, and the scene then leaves with FrameExit::Quit, the same exit the quit prompt gives. I wrap the query to Engine->CloseRequested() in the existing test helper rather than in step, which RenderShow goes through. A failure in that query then probably goes through the same path as other failed steps.

The test drives the fixture's engine. One frame runs normally and returns None. I then make the message pump report false, which the fixture probably treats as a close request. The next frame should return Quit and count exactly one Present in that frame, which shows the frame was still shown before ending. I still need to confirm the fixture's CloseRequested reads the pump's result.